When a file is opened through the ID check dialog and the right ID unlocks the chip, the file loads but never lands in the profile's recent files list. It should be offered next time, just like a file opened any other way.

After the right ID is entered, the file already loads for both editions: the image gains page 0x0C00, and no messages or UI errors appear. The kelvlite edition also keeps its 50 ms delay before the first status read. What is missing is the bookkeeping step. The recent-files entry in the app profile probably gets written only on the ordinary open route, and this dialog's load path skips it. I'd rather record the path at the point where the dialog's load succeeds, or route it through the same helper the normal open uses. Duplicating list handling inside the dialog would let the two routes drift apart.

The entry should be written only after a successful unlock and load. A wrong ID or a failed load must leave the list alone. The call site probably needs the recent-files header from the app, and that code still needs a look. In the parameterised test for both programs, I'll assert that `kv::RecentFiles(rig.App().Profile())` equals exactly a one-element list holding the loaded path. That pins down the absence of stray or duplicate entries, on top of the existing checks.